The application starts without a menu bar. Nothing puts a menu bar on the application or on the main window, so About, New, Preferences, Open, the three Help entries and Quit cannot be reached from a menu. Recent projects are never remembered: opening a project or saving its sitemap records nothing, and no Open Recent list is saved or loaded. Users need the usual menus and a working recent-projects list. Choosing a recent entry should open it the way a document handed over by the system opens. Quit should behave like the system's quit and respect a window that refuses to close.

Right now the start-up routine clears the filter lists and the toolbar module lists, registers file types and creates the App object. Where the recent items and the menu bar should be set up there are only placeholder comments. The command bindings are a placeholder too, a comment listing "AppleAbout", "FileNew", "EditPreferences", "Fileopen", "HelpMapsmith", "HelpKnowledgebase" and "HelpOnline". Other places carry the same placeholders: the WNDMain constructor, App::OpenDocument, App::Close and App::Open, and the sitemap save in GenerateXML. The menu bar and the recent items now exist, so every one of these placeholders can become a real call.

In Start, RecentItems::Discard() takes the place of the empty-the-list comment. It runs early, before anything could add an item. The menu bar from MenuBar1() is set as the application's menu bar before the App is registered. WNDMain also calls setMenuBar(MenuBar1()) on itself. For the commands, I clear the handler table first, then bind each name through a small lambda that holds a pointer to an App member function. Each handler looks up App::Instance() when it runs and returns false if there is no instance. I prefer this to capturing the app pointer: the handlers live in a global table, and the comment notes that App::Instance() outlives none of them, so a captured pointer could be left dangling. Calling Clear() also keeps a second Start, as in tests, from binding everything twice.

A recent entry has to open like a system-given document, so its open call goes through App::OpenDocument. That function now adds the file to the recent items whatever became of the opening. GenerateXML adds the project's database file, not the sitemap. App::Open loads the items and App::Close saves them next to the preferences.

Quit needs some care. I call QApplication::closeAllWindows(), then check whether any top-level widget is still visible. Menus and the menu bar are skipped, since they count as top-level widgets but are not windows. If a window is still visible, one refused to close and I return without quitting; otherwise I call App::Quit. The main window's closing probably quits the application already, so calling Quit again needs a look to confirm it is harmless. Tests should check that each named item runs its App command, that a missing App gives false, that a refusing window keeps the program running, and that opening a file or saving a sitemap puts the project at the top of the recent list.